Growing a Manhattan polygon set gives the wrong shape when some rings do not follow the usual turning: an outer ring or a box given counter-clockwise, a hole given clockwise, or a ring with no area. The union reads every ring by its turning across the whole set, so a negative ring can remove area from a different polygon. Sizing up reads such rings only within their own polygon, and reads reversed boxes as positive. The grown result should always match growing the set as the union reads it, whatever turning the input rings use.

Today ResizeManhattanGrow handles boxes and general polygons separately. Each box is grown from its RingBox by the size on every side. The edges are put through min/max, so the box stays ordered whatever the sign. Each general polygon is checked by itself. If its outer ring is not clockwise, or one of its later rings is clockwise, only that polygon is merged with BooleanORManhattanImpl and its pieces are grown. Any later ring that turns clockwise is then offset outward as if it were an outer ring.

This is wrong because turning has meaning across the whole set, not just inside one polygon. A counter-clockwise ring counts negative in the union, so it can cut area out of a different polygon nearby. Merging that polygon alone loses this: a lone counter-clockwise ring merges to nothing, and the polygon it should cut into grows untouched. Boxes are never checked at all. A box given counter-clockwise is grown as positive area, although the union would count it negative. A polygon with no rings would also be read at index zero without a check.

The fix I want is to decide plainness once for the whole set. A ring set is plain when every polygon is non-empty, every outer ring (boxes included) has strictly negative twice-signed area, and every later ring has strictly positive area. Zero-area rings count as not plain, because they add nothing and I would rather the merge drop them. If anything fails the check, I merge general and boxes together in one BooleanORManhattanImpl call. The merged output has only plain rings. Growth distributes over union, so growing the merged pieces gives the same result as growing the set the way the union reads it.

Merging only the offending polygons together with the polygons they overlap would be cheaper, but finding those neighbours is its own problem. Irregular input should be rare, so merging everything in that case is acceptable. I move the present body into a helper, GrowPlainRings, that assumes plain input. That means the per-polygon merge, the branch that grows clockwise later rings outward, and the min/max on grown boxes can all go. ResizeManhattanGrow becomes a small front end: check plainness, merge if needed, otherwise pass the input straight through.

After the merge I need pointer lists again. PolygonToPtr gives a PolygonPtrSet. I then sort the pieces: a polygon with one ring of exactly four points goes to the box list, since any four-point Manhattan ring is a rectangle and the box path only reads RingBox of ring zero. Everything else goes to the general list. The merged Polygons and the pointer set have to stay alive until GrowPlainRings returns, so both stay local in that scope.

Tests should pin down several cases, each compared with the union of the input grown by the same size. A counter-clockwise ring laid over a separate clockwise polygon should take its area away before growth. A reversed box should count negative. A clockwise hole should count as added area. A zero-area ring should change nothing. An input that is fully plain should give exactly the same output as it does now. All of these should be run under each ResizeMode the grow path accepts.